The navigation window class carries all of the map-source machinery itself: the utility library for packed maps, the online map library and its embedded window, the browser map, the manual's help page and the Route Desk exchange library. It also exposes every related button, action and panel as a public member. That makes the window header large, and it forces it to include the binding headers for all of these libraries. It also lets tests reach straight into the widget fields. The goal is to move the map sources behind a single component of the window. The online-map behaviour tests must keep passing unchanged in what they check.

Today TFNav holds the online map inline. It has the Getonlinemap1 and Getoldonlinemap1 actions, the BGetMap tool button, the PMapControl panel with BMapSave, BMapMoveTo and BMapClose, and a nav::MapLibraryBinding member with a MapLibraryBound() wrapper. It also has a QPointer EmbeddedMapWindow and an OpenBrowserMap std::function seam. Next to these sit the utility library, the Routedesk binding, PackedMapSupport, MapTempFolder, HowTo1, Routedeskinterface and BRoutedesk. All of this is public. The header includes MapLibraryBinding.h, UtilityLibrary.h and RoutedeskBinding.h only to declare these members.

I want these pieces to live in their own class, TNavSources. The window only forward-declares it, holds it behind m_sources and hands it out through Sources(), the same way GpxLog() already exposes TNavGpx. That drops three includes from the window header and removes about a dozen public widget pointers. The alternative would be to keep the members on TFNav and just make them private. Then the tests would need friend access or more getters on the window, and the window would still carry every library binding. The GPX split already shows the pattern, so I follow it.

Once the widgets leave the public surface, the online-map tests cannot write w->BGetMap or w->BMapSave any more. The widgets keep their object names, so the tests can find them through the Named<T> helper in ../support/Named.h. This file needs that include and also NavSources.h. The non-widget state moves behind accessors. MapLibraryBound() becomes Sources().MapLibraryBound(), and EmbeddedMapWindow becomes Sources().EmbeddedMap(). That returns a raw widget pointer, so the check that compares it with Panel1->children().last() drops the .data() call. The browser seam becomes Sources().OpenBrowserMap. It stays an assignable function, because the first test swaps it for a counter before triggering the action. Panel1, Timer1Timer, OpenPictureDialog and Map stay on the window, and the tests keep using them directly.

The edge cases are mostly about lifetime. EmbeddedMap() must still become null when the library closes the map. That happens on BMapClose, on a successful save, and on window close, which also unbinds the library; showing the window again binds it anew. So the new class probably still has to track the widget with a QPointer internally. A failed save, such as a Maps file blocking the folder, must leave both the map and the panel in place. A failed registry check must leave the library unbound and the title "ERROR Map".

Other places have to follow. The map-sources tests read PackedMapSupport and MapTempFolder through accessors. They call Sources().OpenBrowserMap() where they used Getonlinemap1Click, and they trigger HowTo1 by name. The Route Desk tests find BRoutedesk and Routedeskinterface by name. The UNavOnlineMap implementation and the window's construction code have to move into the new class. Any other caller of the removed TFNav members still needs a look.

The tests should pin down that the behaviour has not moved with the code. A version-one library shows BGetMap and "Get old online map...", and any other version or none hides them. The embedded map is parented to Panel1, fills its rect and follows resizes. Each button issues the expected library calls. Save either closes the map and opens the named picture or leaves everything open. Close releases the library and show rebinds it.